The menu entries draw their style-sheet background and hover colour with a block of painting code in their paint event, and other custom widgets need the same code. Give that painting one shared place so these widgets paint alike and stay in step when it changes.

MenuEntry::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter and asks style() to draw PE_Widget. That is the usual trick for making a plain QWidget subclass honour its style sheet's background and :hover colour. The code is not specific to menu entries, though. Any custom widget styled by a sheet probably carries its own copy, and the copies can drift apart.

I am moving those four lines into a small helper, paintStyleSheetBackground(QWidget*), in common/gui next to showmessage. MenuEntry's paint event becomes a single call to it, so the widget still paints its sheet background and hover colour. Its file then no longer needs QPainter or QStyleOption. I'd rather use a free function than a shared base class, because widgets that derive from different Qt classes can all call it. The other copies still need finding and switching over. A check should confirm that the menu entry's hover colour and background render as before.